Several steps of the startup sequence are still empty placeholders. After login, no tip of the day appears, no deadline check runs, and due notes are never shown. The protocol texts in repfields.ini are neither loaded nor saved. Logging out does not hide the reminder windows. In addition, the first-login hint flag is cleared only in memory, so if nothing else saves the configuration, the login hints come back at the next start. These steps should do their real work, and the cleared flag should persist right away.

Right now `afterLogin` sets cbFirstLog to false on the global Config and never writes it out. The flag survives only if some later action happens to save the configuration. A user who logs in and quits without changing anything sees the hints again. I want to save immediately, but only when the flag is actually set. That keeps `afterLogin` from rewriting the config file on every login. The test should load a fresh Config from disk after startup and check that cbFirstLog is false there, not just in the global instance.

The other steps are empty bodies with comments saying each window will plug in here later. For the protocol texts, RaportyTab now owns loading and saving repfields.ini. Startup can find it as a child of the main window with `findChild<RaportyTab*>` and call it. I prefer that over adding another setter, because the tab lives inside main anyway. If the tab isn't there, the step quietly does nothing.

Tip of the day, the deadline check, due notes and hiding windows belong to a separate reminders component. That component needs main, the database and the note slots, and main() builds it from them. I'm following the pattern already used for the BHP and stock checks: std::function callbacks set from main(), grouped here in a struct. Each call checks that its function is set, so Startup still works in tests that don't wire reminders. `showDueNote` passes the slot through. `hideToolWindows` first hides the list tools as before, then calls the reminders' hide step. The reminders need writable access to the notes, so Startup also needs a non-const `notes()` accessor.